Two places run the same digital-signature check on script modules: cabinets named by "extractcab" and the modules that CInfFile validates. Each keeps its own copy of the skip rule (factory preparation, or VerifySignatures off) and of the failure warnings, and the copies already differ: only one treats an unconvertible path as untrusted. I want a single shared behaviour, so that the skip rule, the logging and the failure handling cannot drift apart.

CheckCabinetSignature decides whether to check by testing RUNMODE_FACTORY_PREP and VerifySignatures inline. It resolves the final path, calls VnValidateModule and logs one of two warnings. One is for ERROR_FILE_NOT_FOUND and the other for any other failure. It then collapses every validation failure to ERROR_ACCESS_DENIED. CInfFile::_ValidateScriptModule has a private IsFactoryPreparation helper and the same two warnings. It also maps an empty wide string from VnToWide to ERROR_ACCESS_DENIED, and it returns the raw result. That empty-path rule lives in only one of the two copies, which shows how the copies already drift.

I'll move both pieces into a shared module gate. ScriptModuleChecksEnabled holds the skip rule. ValidateScriptModule takes a logger, a wide path and a display name, logs the warnings and returns the validation result. The empty-path rule has to live inside the shared validator, not at one caller, so that both callers reject an unconvertible path. Each caller keeps its own result policy. The cabinet code still maps any validation failure to ERROR_ACCESS_DENIED, and _ValidateScriptModule still returns the raw code. The "..Checking digital signature" detail line stays at the callers, so it is printed at the same points as before. Neither file then needs the VnValidateModule header, and the progress file no longer needs app/VnInstModule.h.

Tests should cover these cases. Checks are skipped in factory preparation or when VerifySignatures is off. A missing file gives the "not present" warning, and other failures give the signature warning. A cabinet failure comes back as ERROR_ACCESS_DENIED, while _ValidateScriptModule passes ERROR_FILE_NOT_FOUND through. An empty converted path is refused.